The program has no answer for `--help` or `--version`. Run with arguments, it just opens its window, and nothing reports which version is installed. It should print help or the version and exit, reject unknown arguments with an error, and do so without needing a display.

Today `setUp` sets the organization and application names directly on `QApplication`. Nothing sets an application version, and `main` constructs the `QApplication` before anything looks at argv, so a GUI application is always created even when the user only wants text. I want the command-line questions answered before that point. Only a `QCoreApplication` gets created, and only when `argc` is at least 2, so a plain start costs nothing. The names and version are needed in both paths, so I pull them into a shared `setNames` alongside a `version()` that returns the build-time version. The answer comes back as an optional exit code: empty means carry on with the usual start.

The parser accepts only the help and version options. Any positional argument, or a parse error, prints a message to stderr, points to `--help`, and returns 2. `--version` and `--help`/`--help-all` print to stdout and return 0. `main` has to return that code before it builds the `QApplication`. Tests should pin down the three outcomes: no arguments falls through, the two options print and exit 0, and a stray argument exits 2. They should also check that the temporary core application is gone before the GUI one is built.